The entry list decides what is "on the air" by the UTC time of day alone. A broadcast that only runs on certain weekdays, or only within a range of dates, is shown bold and kept in On Now mode on days it is not actually transmitting. Frequencies are also handled as whole kHz, so a 77.5 kHz station is compared wrongly against frequency limits and row lookups. The list should judge on-air status by the actual UTC date and time, with the option of counting days and dates. It should also honour exact, fractional frequencies wherever it compares against limits.

Today every listing function in ListSelection takes an int currentUTC in HHMM form. isOnNow asks TimeWindow::TimeIsBetweenTwoTimes whether that time falls between the entry's start and end. rebuild, search and nearFrequency all route through a shared collect helper that calls isOnNow for each entry that passes the test. Nothing looks at the entry's day mask, its date range, or whether it is inactive, even though the schedule table now carries dayMaskArray, datesArray and inactiveArray. The freqArray is read into an int in rebuild, and firstRowAtOrAbove takes a QList<int>. Together these drop any fractional part.

Rather than add a date parameter beside the time everywhere, I will pass a single OnAirRule. It bundles the UTC QDateTime with a flag saying whether days and dates count, and it knows how to judge one entry through isOnAir. collect, rebuild, search and nearFrequency take a const OnAirRule&, and isOnNow simply delegates to it. That keeps the "what is on the air" decision in one place and lets callers such as the main window build the rule once per listing. I also keep a convenience isOnNow overload that takes a QDateTime and the flag, for code that has no rule to hand. With the flag false the rule falls back to the time of day, which preserves the old behaviour for anyone who turns days and dates off.

For frequencies, the rebuild lambda reads a double, so the inclusive limits compare exactly: 77.5 is above a maximum of 77 and is excluded. I will document that in ListFilter. The Freq search deliberately stays whole-kHz: it compares the leading integer of the text with NumericText::truncateToInt of the frequency, so typing "77" still finds 77.5. nearFrequency's doc changes to say kHz − 1 to kHz + 1 on exact frequencies. firstRowAtOrAbove takes a QList<double>, and its callers in the window probably need updating to pass doubles.

The tests' fixture has to populate the new per-entry arrays with every-day masks, empty dates, active entries and empty sites. They should use a helper that builds a rule from an HHMM on a fixed date. Beyond the existing cases, tests should pin down exact-frequency filtering and searching, and show that days and dates change On Now: an entry restricted to other weekdays or outside its dates is not bold and is dropped with the button down when the flag is true, but still counts when it is false. The benchmarks should gain rebuilds that judge days and dates, to check that cost.